A PDDoc or CosDoc handle is just the object's address, and the code has to register and unregister it by hand. If a later object lands at the same address, a stale handle can be taken for the new one. Each handle should stay unique for its object's lifetime and be retired automatically.

Today the Document constructor registers `this` as a PDDoc and `&cosTag_` as a CosDoc, and the destructor unregisters both. `Handle()` and `CosHandle()` just reinterpret those addresses. The CosTag struct exists only to give the CosDoc a second address distinct from the PDDoc. Because the handle is the address, a freed Document whose memory is reused probably makes an old handle pass the registry check again. Callbacks, the AVDoc view and HandleStore repeat the same hand-written register and unregister pairs.

I will make each handle a member that registers itself on construction and unregisters on destruction. The member hands out a registry token converted to the table type. With that, CosTag can go: `FromCosHandle` resolves straight to the Document under the CosDoc kind. Member destruction runs after the destructor body, in reverse declaration order, so the CosDoc handle is still retired before the PDDoc handle. If the constructor body throws, the handles are unregistered too.

Tests should check three things. A handle from a destroyed Document is refused. CosHandle round-trips to its Document. Passing a PDDoc where a CosDoc is expected fails.